When the console front end shows the language prompt and waits for an answer, an end request (for example Ctrl-C) does nothing until the user types something and presses Enter. The program seems to hang at the prompt. An end request should end a waiting prompt promptly, with no language reported as chosen. Typed answers must still work as they do today: Enter takes the first entry, and nonsense asks again. Reading an answer must not take anything from standard input beyond that answer's line, so later readers of the terminal still get it.

Today AskLanguage takes mutex_ with a lock_guard, prints the list, and then loops on std::getline(*in_, line) while still holding that lock. EndModal takes the same mutex_ to set endRequested_ before it notifies ended_. So an end request that arrives from another thread, such as a signal handler path, blocks on the mutex until the user answers. Even if it got through, nothing would wake the blocked getline. The prompt therefore outlives every end request. The other thing is that RunModal always passes AskLanguage's result to OnLanguageChosen, so there is no way to say "no answer".

First, the lock must not be held while waiting. I will scope it tightly: once around the list and the non-interactive "> 1" shortcut, and once around each "[1-N, Enter for 1]: " prompt line and the trailing newline. Second, the wait has to be something another thread can interrupt. A blocking read on a std::istream cannot be cancelled, and closing stdin from another thread is ugly. So for a real terminal I will hand the view the descriptor itself, STDIN_FILENO from ForStandardStreams when stdin is a tty. I will poll it together with the read end of a self-pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK). EndModal writes one byte to the write end after notifying. The constructor gains a descriptor parameter, and -1 keeps the plain stream path, which tests and non-tty use rely on. A destructor closes the pipe.

The reason to read one byte at a time, and not through a buffer, is the second requirement. Anything read past the newline would be lost to whoever reads stdin later. Byte-wise read after poll stops exactly at '\n'. The reader returns three outcomes: a line, end of input, or ended. On ended, AskLanguage returns -1 and RunModal skips OnLanguageChosen. On end of input it keeps returning 0, as the old getline failure did.

Edge cases. If pipe2 fails, I reset both ends to -1 and poll only the input. The prompt then cannot be ended early but can still be answered. Poll and read are retried on EINTR, and read also on EAGAIN. Any other poll error counts as end of input. A zero or negative read with a partial line returns that partial line, like getline at EOF without a newline. Once written, the wake byte stays in the pipe, which is fine because the view is finished by then. The wake check comes before reading input, so an end request wins over a pending answer. The console view also has to provide ServeWhile. Here it can simply run the work, since error texts go straight to the stream and need no serving thread. On the dialog side, an end request that arrives before the view is created probably needs to be remembered and honoured in OnViewCreated. I need to check that path.

The test for numbered answers should run both ways, once from an istringstream and once from a pipe descriptor. It feeds "7\nabc\n2 x\n2\n3\n" and expects choice 1 and the listed languages in the output. For the descriptor case it should read back exactly "3\n" afterwards, which proves nothing past the answer was consumed.

A second test keeps an empty pipe open as input. It calls EndModal from another thread after a short delay and asserts three things: RunModal returns well within a generous bound, OnLanguageChosen is never called, and the "[1-2, Enter for 1]: " prompt was printed.